The import code no longer reads zip archives through QuaZip. It now uses minizip directly, the same library the spreadsheet writer uses. The test helper that builds SIGTAP archives still writes them with QuaZip, so the tests keep that dependency alive. A bundled second copy of minizip in the process can also intercept the writer's calls. The helper should produce the same archives without QuaZip, with member names the extractor reads back correctly, and it should fail clearly when writing fails.

Today `SigtapArchive::write` drops the `m_removed` names from the member map. It then opens a `QuaZip` in create mode and adds each member through a `QuaZipFile`, throwing if the archive or a member cannot be opened. The results of `file.write`, `file.close` and `zip.close` are ignored, so a partial write goes unnoticed. The extractor now reads through minizip's `unzOpen64` API because a wrapper that bundles its own copy of minizip can capture the spreadsheet writer's calls. That means the test side should stop linking QuaZip too. I will write with minizip's `zipOpen64`, encoding the path with `QFile::encodeName`. I could keep QuaZip's simple open-per-member style, but that means keeping the library, so I am not doing that.

Names need care. The extractor decodes a name as UTF-8 only when general purpose bit 11 is set and as Latin-1 otherwise. So I will add each member through `zipOpenNewFileInZip4` with deflate, default settings, and flag 0x800 on the UTF-8 bytes of the key. Non-ASCII test names should then round-trip. On errors, the loop stops at the first failed open, write or close of a member. `zipClose` always runs so the handle never leaks, and then a single runtime_error is thrown if either step failed. The size is passed as `unsigned`, which is fine for small fixtures. The build files probably still link QuaZip and need a look. A test should pin down write-then-extract round trips: content, a non-ASCII member name, and removed members being absent.